In files known to be ASCII, every record line is currently read twice: once by the compiled declaration check, and once to hash the line without its sequence number so repeated titles can be found. On long files that second pass costs real time. The check and the hash should come out of a single read of each line, giving the same hash values as before for lines the duplicate finder compares.

Right now `Molde::Confere(linha, ascii)` walks a line's bytes up to `alcance_` to test its declared positions. Separately, `TitulosRepetidos::HashSemSequencia` splits the line around the sequence number with `SemSequencia` and runs its private static `Hash` over the part before and then the part after. `Hash` works eight bytes at a time in four scalar lanes. So the same bytes are read twice. My plan is to move the hash into the header as a free function, `HashDaLinha(linha, semDe, semAte)`. I also want a second `Confere` overload, ASCII only, that computes that hash as it checks. Both overloads go through one template, `ConfereComHash<bool>`, so the plain path keeps none of the hash work.

There are two ways to go wrong. First, the fused version must produce exactly what `HashDaLinha` produces, because `TitulosRepetidos` compares hashes from both paths. It has to skip [semDe, semAte) and hash the whole line when the line ends before semAte, which is what `SemSequencia` does now. Second, the hash must be written into `hash` even when the check fails. The new `ConferirCampos` takes the ASCII route and needs `SequenciaDe`/`SequenciaAte`. Non-ASCII lines still go through `Utf8Offset` and the plain hash. A test should assert that the fused hash equals `HashDaLinha` for short lines, lines with no sequence number, and lines that fail the check.